The record tests split one story across two cases that build the same two-point SR101 day. The first checks that points and sets are values and keep absent blocks absent. The second rebuilds that day only to check the accessor edges, coverage, axis and clear. The irradiance test sits between them. A reader has to jump between cases to see what the record type promises. I want one case covering the value behaviour and the accessor edges on a single day, named for both. The irradiance test should stay as it is, placed after it.

Right now the file has three tests in this order. The first, PointsAndSetsAreValuesThatKeepAbsentBlocksAbsent, builds a day with testing::MakeDay({SR101}, 2, 1555059903, 60). It checks that no model has a block at point 1 and that a copy behaves as a value. It also checks that after its edits point 0 has no block left, and that SetBlock with model 4 and SetInfo with -1 throw std::invalid_argument. Next comes IrradianceIsLightMinusDarkTimesCalibrationInSinglePrecision, which stands alone. Last, AccessorEdgesCoverageAxisAndClear calls MakeDay again with the same arguments. It checks that Rad(2) and Rad(-1) throw, and it goes on through coverage and axis to a clear. After the clear it expects the set to equal CKrfData(), LastRad() to be nullptr, and FieldText to cut a 40-character name to 31.

The need is about readability, not behaviour. The accessor checks are the edge half of the value story the first test starts. Both build the same fixture, and the irradiance test between them breaks the thread. Other test files in the project are being reorganised the same way, merging cases that share setup and naming them for everything they pin down. This file should follow that pattern.

I have two options. I could keep two tests and just move the irradiance one, or I could merge the accessor test into the first. Merging removes the second MakeDay and lets the accessor checks run on the same set, so I will merge. The new name is PointsAndSetsAreValuesThatKeepAbsentBlocksAbsentAndAccessorsCheckTheirEdges. The irradiance test stays word for word; it only moves below the merged case. It builds its own set with SR104 calibration and touches nothing shared, so moving it changes nothing.

The risk is state. The accessor part used to start from a fresh day, and now it starts from the set the first part has edited. Point 0 no longer has a block, and other edits made by the first part also need a look. The index checks on Rad with 2 and -1 should still hold if the set keeps its two points. I still need to walk through the coverage and axis assertions in the middle of the old accessor test. If any of them count blocks or models present at point 0, they may now read differently, and I would have to adjust them or restore the block first. The final checks after the clear do not depend on what came before, since a cleared set should equal an empty one either way.

No code under test changes, so the tests themselves are the deliverable. The merged case should still pin down several things. Absent blocks stay nullptr across a copy, and the invalid model and sensor indices throw. Both accessors reject an index one past the end and a negative one. A cleared set equals a default CKrfData with no last point, and FieldText keeps 31 characters. The irradiance case keeps pinning single-precision arithmetic, negative values when light is below dark, and zero for an unknown model. The suite should run with the same set of assertions, just regrouped.